On the desktop build, scripts have no way to reach the clipboard, to type text through the input method, to draw the player's own edit or modal boxes over the game frame, or to open a folder chooser. The Ui interface is gaining these operations, and the SDL window front end has to provide them too so that games using them behave on a real display.

SdlUi today covers windows, boxes, cursor warping and its event translation, and it draws each game_window by presenting its single texture in redraw. The Ui interface now asks for has_user, clipboard get and set in Shift-JIS, starting and stopping text input with a rectangle for the input method, two overlay slots per window, and browse_for_folder. The headless front end answers these from queues and draws overlays over frame(), with slot 0 the edit box and slot 1 the modal box. SdlUi must match it. has_user simply returns has_display_, so a build without a display answers boxes as it already does. Each game_window keeps two overlay textures plus their rects in client coordinates, and I split the drawing out of redraw into draw_contents so the frame and both overlays are composed the same way wherever a present happens. Clearing a slot has to destroy its texture, and window destruction must free both.

For the folder chooser I run zenity by argv through the Process service's run_and_capture rather than a shell, and report it as cancelled when zenity is not installed. Text typed and composed should probably arrive as msg_text_input and msg_text_editing, converted to Shift-JIS. Tests on the headless side should pin that overlays land at their offsets and are clipped at the frame's edges.